The automatic verification run ("Автоповерка") cannot be exercised or reasoned about without the whole main window. Today it is wired straight into the main form. It reaches into it for the command queue, the channel, locking the page and the poll. It owns the run, the timer and the record commit itself. The run window is defined in the same header. I want the run to belong to the verification in progress, not to the main form. The button and window should only start, stop and show it. Then it can be tested without a display, and the pages, record and run share one view of the state.

Right now TAutoRun holds a TMainForm& and does everything itself. It implements verify::ProgressSink for PointStarted, PointFinished and RunFinished. It owns the VerificationRun and a records::RunRecorder that commits points into the open record. It runs a QTimer wake-up and a QElapsedTimer clock. It locks the page through Lock(bool), reads the channel through Channel(), and saves m_pollingBefore so it can put the poll back afterwards. Running() looks directly at m_run. The header also defines TAutoRunWindow, the dialog with the gauge, the points table, the banner and "Стоп". The result is that the run's logic can't be reached without a full main form, and the window is tied to this one class.

I'm moving the stateful part into TVerificationSession. That class gets its window needs through SessionHooks: queueCommand, lockPage, channelItem, flashAfter and commandsQueued. It also holds the module, the open record and the generator output. TAutoRun shrinks to a controller. It keeps references to the session and to OperatorDialogs, a parent widget for the window, and the window itself. Its constructor takes the channel selectors so it can put the button to the right of each one. Running() becomes an out-of-line call into the session. The ProgressSink overrides, Apply, Line, Now, the timer and the poll bookkeeping all leave this class. TAutoRunWindow moves to its own header. There, Begin takes a title string instead of a Procedure, and Stop is a stopRequested signal. I could have kept TAutoRun as the sink and just passed it hooks. But then the record, the generator state and the page reading would still be spread across widgets. The session is the one place the pages and the record buttons can share.

Some edge cases need care. Closing the window mid-run has to act like "Стоп", and the window has to stay so the verdict can be seen. When the run has ended, the same button just hides the window. Lock and poll state must come back exactly as they were, and now the session is responsible for that through lockPage. Destroying the session with a record still open must end that record as "прервано" with the points it already has. Points that were not measured show an empty measured value and error, plus the reason.

Callers have to change too. Whatever builds TAutoRun, probably TMainForm, must now create the session and its hooks and pass the selectors in. Anything that used m_run, or the window's old Begin(Procedure), needs a look. Tests should drive the session with stubbed hooks and no display. They should check that the page is locked during a run and unlocked after, that stop gives an interrupted verdict, and that the record gets the points. PointCells can be checked directly for each verdict.